Fixed-star rise and set times go wrong when the first estimate of the event falls more than a whole day after local midnight. This happens for a star late in right ascension seen from far west of Greenwich. In that case the rising for the next day gets moved back a day and reported for the requested day, about four minutes early. Rising and setting should match a direct horizon search on the requested local day. The coverage should include a non-zero time zone and a star other than Sirius, so this case is checked and stays fixed.

The test StarRiseAndSetMatchADirectSearchFarFrom2000 checks FixedObjectRiseSet against an independent search. It precesses the J2000.0 place to the date, takes the sidereal time of UT, and finds the horizon crossing by bisection. Right now every case is Sirius, with J2000 right ascension and declination held in fixed locals, and the observer is built from latitude and west longitude alone. Local midnight is taken as DateTimeToJulianDay of the date, so UT and local time are the same. That is fine for the current cases but cannot express the failing one. That case is a star near 23h of right ascension seen at about 159 degrees west, in a zone 11 hours behind UT. The first estimate of the event there runs past a whole day, and the implementation wraps it back by a day. A sidereal day is about four minutes shorter than a solar day, so the wrapped time is about four minutes early.

To reproduce this, each case needs to carry its own star and its own zone. I'll give the Case struct a zone field and a pointer to a two-element array of right ascension in hours and declination in degrees. The existing Sirius cases get zone 0.0 and the sirius array, so they check exactly what they did before. The new case is Fomalhaut, at 22.960833 h and -29.622222 degrees, on 2024-04-10 at latitude 20, west longitude 159, zone 11. Inside the loop, raJ2000 and decJ2000 are read from c.star, so the precessing lambda `above` keeps working unchanged. At is called with the zone, which probably means At needs a zone parameter, or a defaulted one; I'll check the helper. Local midnight in UT becomes DateTimeToJulianDay plus zone over 24. That matches a west-positive zone, and I should confirm it matches how Observer treats the zone.

The rest of the test, the bracketing and the comparison tolerance, still needs a look to confirm it works in UT from `midnight`. If it does, the direct search stays within the requested local day. With that in place, the test checks that the reported rising is the one on that day, not the next day's rising shifted back.

The fix itself is in FixedObjectRiseSet. When the estimate exceeds a day, it should refine the event within the requested day rather than wrap the next day's answer back. The new case fails until that is done, and the Sirius cases keep guarding the precession behaviour far from 2000.